The cover page of the video-site tab depends on the whole application object only to reach the UI kit, tips, the video-site client and the cover folder path. That makes it hard to build or test on its own. It should take only what it actually uses.

Right now CoverPage holds an Application& and reaches through it on every use. It calls app_.video_site().get_view_by_link in parse and app_.tips().show_tip for the parse and save messages. It builds title_folder and folder_to_open from app_.paths().cover_dir, and it gets kit_ from app.kit() in the constructor. No other part of Application is touched, so the page's real dependencies are hidden behind one broad reference. I'll have the constructor take UiKit&, Tips&, a const VideoSiteClient& and the cover directory as a string (ending in "/"). I pass the string instead of the whole paths struct because only cover_dir is read. The site is const because the page only looks videos up. SearchPage and VideoParsePage are being narrowed the same way, so this keeps them consistent.

The tip calls switch to show_outcome and show_failure, which read cleaner than ternaries. Whether those are new Tips members or already exist still needs a check. The message texts must stay identical. Whoever constructs CoverPage, probably Application or the window setup, has to pass the four arguments. A test can build the page with a fake kit and a fake site. It should pin down three things: a failed lookup clears the page and shows "封面解析失败"; saving with no cover shows "没有可保存的封面"; and when the title folder is missing, folder_to_open falls back to the cover directory.